The sources around the mail-sending form and its pluggable print and data services are formatted inconsistently. Some template headers break onto separate lines, some parameter continuations are misaligned, and some calls and initialisers wrap differently from the rest of the project. The files should match the project's formatter output, so diffs stay clean and formatting noise does not hide real changes.

In this file the helpers `instalado`, `servicio` and `instalar` each put `template <class T>` on its own line. The continuation parameters of `DatosComprobante::GeneraAuxiliarComprobante` and `DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza` are either packed short of the line limit or indented one column past the open parenthesis. The declarations in the header, the call sites in `DocumentosComprobante`, the `Certificados` table and several test helpers drift the same way. This looks like output from an older formatter configuration, or hand edits. It is purely a layout issue.

I'll re-run the formatter over every affected file instead of hand-fixing only the visibly odd spots. That way declaration and definition wrap the same, and the next automatic pass won't undo anything. Only whitespace and line breaks change. Template signatures, default arguments and the placeholder bodies that call `sinServicio` stay untouched. There is no behaviour to test. The existing suite, including the EnvioAutomatico tests whose string concatenations are only rewrapped, should still build and pass unchanged. I'll check that the column-aligned `Impresion` initialiser still lists its fields in the same order.